When a capture pass finds no record on a page that has finished loading, the capture always waits for rows to arrive before moving on. On a static page nothing can ever add those rows, so the wait is wasted. The capture should skip that wait when the page cannot change itself.

At present, CaptureCommand::takePageText calls awaitRows whenever the session is running, the pass text is empty, rows have not been awaited yet, m_rowsArrivalMs is above zero and the last load finished. Nothing asks whether the page could ever fill itself in. I want the browser host to answer whether the shown document holds scripts, event handlers or frames from another site. That gives a new virtual, requestRunsScripts, which answers with an optional bool. In WebEngineBrowser it runs a page script through m_scripts.runsScripts(), which loads runsscripts.js, using the same runPageScript pattern as requestChangeStamp. Anything other than a current answer of type Bool reports nullopt.

On the capture side, a nullopt answer has to fall back to waiting, so the default stays as it is today. A load that starts while the answer is pending makes the answer stale. I count loads with m_loadsStarted, compare the count when the answer comes back, and drop the answer if they differ. The append can show a box, so I defer it with callFromEventLoop. The test fakes also need requestRunsScripts. A test should pin down three cases: a false answer appends empty text without waiting, true and nullopt both still wait, and an answer that arrives after a new load is ignored.